On POSIX hosts, the launcher can be killed outright when it writes to a pipe or socket whose reader has gone, such as a server dropping a connection mid-request. Such writes should fail with an error the launcher handles. Programs the launcher starts should still get normal SIGPIPE behaviour.

Right now nothing in the launcher changes SIGPIPE, so its disposition is the system default. A write to a closed socket or pipe then ends the whole process before the write call can return an error. I want the launcher to ignore SIGPIPE, so these writes fail and go through the usual error path. I'll add osIgnoreBrokenPipe next to osOpenFolder in the platform interface, with a thin ignoreBrokenPipe wrapper. On POSIX it calls std::signal(SIGPIPE, SIG_IGN). Where it gets called at startup still needs checking. I'm choosing a process-wide ignore over per-call flags like MSG_NOSIGNAL or SO_NOSIGPIPE because it covers every write site and also covers pipes.

The catch is that an ignored disposition survives exec. So the game, or a restarted launcher, would otherwise start with SIGPIPE ignored. spawnDetached therefore also sets POSIX_SPAWN_SETSIGDEF, with a default set that contains only SIGPIPE. The existing process-group setup stays as it is, and the osStartProcess comment gets updated to say this. For tests, the scripted server probably needs a responder that decides each answer from the request it read, and that can hold an answer back. A test should check that the launcher survives a peer that closes while it is still writing.